Writing a whole collection is slower than it should be because working out the permission bits for each newly created file re-reads and re-parses the process's status file every time, once per song. The mode should be worked out once per process and then reused.

Right now newFileMode opens /proc/self/status on every call. It scans for the "Umask:" line, parses the octal value and returns 0666 masked by it, or 0644 if the line isn't found. When a collection is written this runs once per song, so there is a file open and a line-by-line parse for each one. Nothing in this code changes the umask, so the answer can't change during the run. I'll compute it once in a function-local static, initialised by a lambda. That gives thread-safe one-time setup, with no global and no flag to manage. I could pass the mode down from the caller instead, but that would touch every caller for no real gain.

The lambda has two returns, so their types must match. I'll write 0644u and cast the stoul result to unsigned, so both branches give unsigned. The 0644 fallback stays as it is and is now cached too. One catch: if stoul throws on the first call, the static isn't set, and the next call will try again. I should still check whether anything else in the project changes the umask. A test should check that repeated calls return the same value, and that it equals 0666 with the current umask cleared.